The sample loaders return a bare slot number, and the reason for a failure only comes back if the caller passes an out-parameter. That parameter is easy to forget or to pre-fill with a guessed reason. Callers should receive the slot and the loader's own reason together from every load, so a refusal's cause can't be lost or made up.

Right now LoadSample and LoadSampleOgg return an int slot and take an optional LoadResult pointer. SoundBank::LoadEntry seeds that pointer with its own "cannot be loaded" failure before the call and returns it whenever the handle is negative. If a loader returns -1 without writing the pointer, the bank reports the guess instead of the real cause. Tests have to declare a LoadResult up front and pass its address. I want both loaders to return a value paired with its LoadResult. That turns reporting the reason into part of the interface rather than something a caller may skip. LoadMusic call sites also read .value, so music loading probably moves to the same shape.

Every override has to follow: the recording and counting fakes now return a slot and a LoadResult together. The counting fake should report a Missing result for its "missing" paths, and success results should be empty. Call sites that only need the number read .value. In this file the u-law WAV test should check that the value is -1 and that the returned reason is exactly kWavEncodingRefusal. The Ogg tests should check that disordered pages give -1 with a reason that is neither ok nor missing, and that a chained file loads with an ok reason.